Opening logs, or opening from the server, freezes the window's normal flow. The command waits inside its own event loop until the reading ends, and the records appear only at the very end. Cancelling leaves nothing useful on show until the reader stops. Re-reading the logs after toggling Merge Stations depends on the Open returning only when it is done.

I want the Open to return to the normal event loop. Records should appear as they are read, and a cancel should show at once what has been read so far. Callers should get a notification when the Open has finished.

Right now RunOpen empties the store, asks the dialog, and starts a QThread. The thread runs RunOpenCommand into an OpenWork that has its own RecordStore and ReadState. The window then sits in a nested QEventLoop until that thread finishes. Statuses, messages and progress reach the window through a WorkerLink and a ProgressPost that post queued calls, with progress limited to once per 100 ms. Only after the worker ends does store_.TakeFrom move the records over. Then the reading state, the list and the result are copied back, and AfterFile runs if files were read, a merge was made, the Open was cancelled or the store holds records. Open from Server has the same shape: a synchronous DownloadNow with a download_ pointer for cancelling. The link's ProcessEvents is another way of pumping the loop from inside the command.

The cause is that the Open is built as one call that returns only when everything is finished. Because of that, the view cannot show partial results; the records live in a second store until the handover. Nested loops also let other commands run while we are still inside RunOpen. SetMerge relies on this blocking: it calls OpenLogs and then reads lastOpen_ straight away.

I'll have the Open reuse the intake pipeline instead. A source thread turns the request into batches of beacons plus events (status, progress, address line, file ended, message, server received/downloaded/failure/cancelled, finished). The pipeline stores each batch into store_ on its tick and emits batchStored. OpenStored then handles the events in order on the window thread. This setup probably mirrors what the live session already does, and it gives the window one store instead of two. Publishing a worker-owned store from time to time, while keeping the nested loop, would leave both the handover and the re-entrancy in place. RunOpen and OpenFromServer both go through StartOpen. FinishOpen takes the OpenEnd from the source, stops the pipeline, and adopts the list, the result and the reading state.

There are several edge cases. The address line shown must be the one the batches reported, not the one carried in the returned ReadState, so FinishOpen keeps the shown line. At FileEnded, the line is formed from the last stored record only if this file stored anything. An AddressLine event resets that count. The Message event is posted as a queued call so that a modal box does not run inside the batch handling. CancelOpen tells the source to stop and calls AfterFile right away, so the value boxes, counter, chart and scrollbar all show the same records. The exception is a server Open that has not yet produced a file. There, the records on show must stay, which is why the store is emptied only on the Downloaded event. A close during an Open still goes through closeAfterOpen_. The destructor has to reset the source and restore the override cursor if an Open is still running.

A few other things follow from this. BuildOpen is called from the constructor. The header gains the new members, an Opening() accessor and an openFinished signal. I emit that signal through a queued call, so a command started from it runs on its own. OpenLogs now returns once the reading has started. SetMerge moves into this file and says its summary from a single-shot connection to openFinished. The server code gets ServerOpenEvent and FinishServerOpen. The link loses ProcessEvents.

Tests should check that OpenLogs returns before the Open is done. They should wait for openFinished, and check that records accumulate while reading. Cancelling midway should leave the view consistent with the store. After a server cancel or failure, the old records should remain. The address line should match the last beacon read. Toggling Merge Stations should report its summary only after the re-read.